Frame notices need a guaranteed order. When colour and depth frames arrive on different threads at the same time, the window messages and the registered frame-notice callback should still see pair serials strictly in ascending order. Nothing checks this today, so a notice for a later pair could overtake an earlier one that is still being delivered. Clients that track frames by serial would then see gaps or reversals. I want a SessionCore test that reproduces this concurrency reliably and stays fast when the code behaves. The message-box collector, now private to this test file, should become usable by other test files.

The session tests already cover notices at a basic level. One checks that each completed pair gets one notice and that nothing follows once the stream ends. That test pushes every frame from one thread, though. In real use the colour and depth streams each run their own capture thread, so two pairs can complete almost together. If the session calls the callback or posts to the window outside whatever keeps pairs ordered, the notice for pair 3 can leave while pair 2's notice is still in the user callback. I need to confirm in the session code where that window is. The test should expose it either way.

To make the overlap happen every time, I'll have the callback itself hold things up. It records each serial under a mutex and signals a condition variable. For serial 2 it then waits until serial 3 has been recorded, for at most 300 ms. The colour frame that completes pair 2 is pushed from a separate std::thread. The main thread waits up to 5 seconds until serial 2 is recorded, then pushes the depth frame that completes pair 3. If ordering is broken, pair 3's notice goes out during that wait and is posted before 2. If ordering holds, notice 3 waits behind 2, and the 300 ms cap lets 2 give up and finish. The correct path therefore costs about 300 ms and never hangs. The 5 second bound only stops a broken build from blocking forever.

The assertions check two orders. One is the lparam values drained from the MessageQueue, which must be 1, 2, 3. The other is the serials the callback saw, which must also be 1, 2, 3. The posted order is the sharper check. Even when notice 3 overtakes, the callback list can still read 1, 2, 3, because 2 logs itself before it waits. So the queue order is what exposes the overtaking. I join the colour thread before draining, so every post has happened by then. The frames follow the existing yuy2_frame helper: pin 0 is 64 wide and pin 1 is 32 wide.

The new test needs std::thread, std::mutex, std::condition_variable and std::chrono, so I add those headers. I'm also moving the MessageBoxes helper out of the anonymous namespace into a shared message_boxes.h. It installs a handler through zyta::platform::set_message_box_handler and collects entries as "caption|text". Other tests will probably need it too, for example around devices that cannot be opened, and one definition is better than copies. The tests here that use MessageBoxes should keep working as before, now through the include.

If the session does not serialise delivery yet, the test will fail until it does. That fix belongs in the session's notice path, not here. This test pins the behaviour: notices for consecutive pairs leave in serial order, even when a later pair completes on another stream's thread while an earlier notice is still being delivered.